The screenshot run documents the editor pages, but the controller backup and restore under "Opcje" are never photographed. The run should also capture the "Plik" menu with both commands, the backup's summary, the restore's question naming the controller, and the restore's summary. That way the manual's images of this feature come out of the same automated pass and stay current.

Today the hook chains ShootEditing into ShootCheck and then RunProgramAndChart. The header comment lists the images in the order they are taken, ending with "question-check.png". I will add a ShootBackup step between ShootCheck and the chart run, declared next to ShootCheck with the same continuation style taking next. To reach the backup view, the main window needs an accessor, so it gets Backups(). The step opens the "Plik" menu on the options tab and photographs it with ShootOver. It then backs up to a temporary file and answers the summary box with Ok. It waits until the view is no longer Busy and no modal widget is open, and only then restores.

I considered restoring the backup unchanged. The restore summary would then show nothing interesting. So I parse the file and change one parameter, drop another, alter a line and name the controller, then write it back. If reading or parsing fails, the restore still runs on the untouched file. Afterwards the temporary file is removed and next is called. The header comment must list the four new images and say that the restore question is answered "Tak".